When a project is saved and the user agrees to copy a recording into the project folder over an existing file of the same name, the existing file is deleted before the copy is tried. If the copy then fails, the file in the folder is gone. A failed copy should leave the existing file untouched.

Today, in offer_copy_to_project_folder, once the source exists I call QFile::remove(target) and then QFile::copy(source, target). QFile::copy refuses to overwrite, which is probably why the remove is there. But it means a copy that fails partway, for example because the disk is full, has already destroyed whatever was at the target. The slot's filename is kept on failure, as the comment says, but the file in the folder is lost.

I want the copy written next to the target as target plus ".part", and only then moved over the target. I'm using std::filesystem::rename rather than QFile::rename, because QFile::rename also won't overwrite an existing file, which would bring back the same delete-first problem. Any leftover .part file is cleared before copying. If the rename fails, the .part file is removed and the function returns false, so the slot keeps its old recording.

The test should answer yes to both questions. It should then check three things: the slot now points into the folder, the folder file holds the new bytes, and no .part file is left behind.